The image module's header still declares helpers that nothing seems to use: lending a surface owned elsewhere to an image record, grabbing an image straight from the back buffer, and queuing an image free. They make the interface look larger than it is and have to be kept in step with the implementation for no gain. They should go, with the remaining grab comment saying only what it does.

Today the header offers ShareImageSurface, which resets the record's table entry and points it at a foreign surface and source rectangle. It also offers GrabImageFromScreen, which runs GrabInto on g_display.backBuffer, and QueueFreeImage, which takes draw op 53 and stores only the record. Nothing should depend on any of them, so I am taking the declarations and definitions out together instead of leaving dead bodies. The build is what confirms no caller was missed. The shared comment over the grab helpers still mentions "the back buffer or of a bitmap". Once GrabImageFromBitmap is the only one left, it has to speak of a bitmap alone.

The same cleanup reaches the queue helpers around them. TakeDrawOp now hands back a DrawOp pointer and takes named kinds such as kDrawGetImage, not bare numbers, so each Queue* function checks for null instead of kNoRecord. Op 53 no longer gets queued, and whatever executes queued ops probably still has a branch for it that needs a look. A test should check that getting, pasting, saving and rotating images through the queue still record the same object and arguments. It should also check that grabbing from a bitmap still fills the record.